When an archive is joined to a stub without its offsets being fixed up, reading its Zip64 end record can go wrong. The reader should look for that record in the same order the stub does, so both sides agree on the same record.

ReadZip64End reads the Zip64 locator just before the end record at endPosition and takes the record offset the locator names. It tries that named offset first and only then falls back to the spot right before the locator. For an archive with data prepended and offsets left unadjusted, the named offset points somewhere earlier in the file. If a Zip64 end signature happens to sit there, for example inside the stub or an embedded archive, the reader accepts it and takes count and the other values from the wrong record. The stub checks the position right before the locator first, so the two can disagree.

The fix is to swap the order. I try locatorPosition minus kZip64EndRecordSize first, since every writer places the record there no matter what precedes the archive, and I fall back to the named offset only if that spot does not hold a valid record. The size guard at the top ensures that subtraction cannot underflow. The comment needs updating to describe the new order. A test should prepend a stub that carries its own Zip64 end record at the offset the locator names, and check that the values come from the record next to the locator.